Constructing a program object from Python on a thread with little native stack left can crash the whole interpreter. Compiling recurses deeply on the native stack. Instead of a process crash, the caller should get a catchable Python RecursionError that explains the thread has too little native stack to compile.

Right now `program_new` converts the source and filename to UTF-8, then releases the interpreter lock and compiles. The compiler recurses on the native stack, and how deep it can go is bounded only by the parser's nesting limit. If Python code builds a program from a thread with a small stack, or from deep inside a call chain, that recursion can run off the end of the stack and kill the process. A run on such a thread would fail with "Stack overflow" anyway, so refusing up front costs nothing useful.

I check for room before dropping the lock. That way I can still set the Python error and return nullptr cleanly. I reuse `current_limits().min_native_stack` and `native_stack_room` from the limits header rather than inventing a separate compile-specific threshold. That reserve is meant to cover a run, and a run probably needs at least as much as compiling at maximum nesting. I still need to confirm that this assumption holds. RecursionError is the natural exception type. A test should shrink the available stack, for example by calling from a thread with a tiny stack size, and assert that a RecursionError whose message starts with "Stack overflow" is raised, not a crash.